The tests that write scratch files each invent their own way of picking a path. In the state serializer tests, paths are built from the test suite and test name inside the shared system temp folder. They are never deleted, so snapshots, "damaged" and "cut" copies and fingerprint files pile up across runs. Because the names are fixed, two processes running the same test at once write to the same file, despite the comment claiming otherwise. Scratch files should be private to one test run and cleaned up when it ends, and every test file should handle this the same way.

Right now the serializer test file has its own `tempPath(suffix)`. It takes the current gtest's suite and test name, turns the slashes in parameterised names into underscores, and returns `::testing::TempDir() + "kavri_state_" + name + "_" + suffix`. The comment says no other test or parallel test process uses that name. Only the first half is true. The name contains no process id or random part, so two copies of this test binary running at once compute the same path. Nothing removes these files either, so every run leaves snapshot, before, after, damaged and cut files in the system temp folder.

The other test files each have their own variation on this. The Alembic fixtures use pid plus test name and `remove_all` in TearDown. The regular-file tests use pid plus name and remove files by hand, which means a failing assertion leaks the file. The OBJ loader tests drop files straight into `testing::TempDir()`. One helper file already has a proper `TempDir` built on `mkdtemp` that removes its tree in its destructor. That class is the right foundation, so I will move it into a shared support header, add a `path()` accessor for the tests that need the directory itself, and have every test file include that header.

For the serializer file I don't want to put a `TempDir` into each test body. Nearly every test needs just one or two paths, and several call into helpers like `fingerprint` that take a path. What fits is a free function in the shared header, `Testing::scratchFile(name)`, that gives a file path inside a private directory which is removed afterwards. That way each call site changes one identifier and nothing else. How that directory's lifetime is tied to the test still needs settling in the header. Probably it is a per-test directory created on first use and removed when the test finishes. This is what makes a fixed suffix like "snap" safe: uniqueness comes from the directory, not the file name. The same reasoning lets the OBJ loader tests stop putting case names into their paths.

There are edge cases to respect. `MissingFileThrows` and the `ShortAndMissingFiles` case need a path that does not exist yet. `MissingDirectoryThrowsAndCreatesNothing` uses the result as a directory name that must be absent, so `scratchFile` has to return a fresh path without creating anything at it. Within one test, the same name can be asked for more than once. The loop in `FileSizeFollowsTheScene` calls `scratchFile("snap")` on every iteration, and `save` simply overwrites the file, so returning the same path each time is fine. Parameterised names with slashes no longer matter, because the test name is not part of the path.

The other files need small edits. They include the new header, replace the hand-rolled SetUp and TearDown with a `Testing::TempDir` member, and drop the manual `std::remove` calls and the now-unused `<unistd.h>` and `<cstdio>`. They also use `dir.path()` wherever a test needs "a directory", instead of the global temp folder. Since OBJ hostile cases no longer name their files, printing them needs a `PrintTo` so failures stay readable.

The existing tests should keep passing unchanged, which shows the helper is a drop-in replacement. Beyond that, I want checks on the helper itself. A scratch path should not exist until written. Two tests should get different directories. The directory should be gone once the test ends. Running the binary twice in parallel should then no longer collide.